The recovery test with two windows builds the second window's unsaved change by driving the part editor: it picks a kind, types a mass and a diameter, calculates and adds a part. That ties a test about recovery copies to editor controls and input rules it is not about. Both copies also end up with one part, so the restart check has to compare a whole state snapshot to tell which copy was restored. The test should make the second change without the editor and check the outcome directly.

Today the test waits for the first window's recovery copy and keeps its bytes. It also takes a `state()` snapshot. A second window then adds one part through `kindCommand`, the `InputBox` fields, `calculatePart` and `addPart`. After the restart it expects one part whatever the answers are, because both copies hold one part. Only the `state() == firstList` comparison shows whether the first copy was chosen. So the test breaks if anything in the editor changes, and its real claim rests on a snapshot comparison.

The second window only needs some unsaved change so that it writes its own copy. I will call `newProject()` on it, verify the call, then undo it on the project's undo stack. That leaves an empty list that still counts as unsaved. The other test of column widths probably treats an undone New the same way, since it has to discard one. The existing QTRY_VERIFY still waits until the second copy exists, and the first copy's bytes must stay unchanged.

Because the second copy is now empty, the part count tells the copies apart on its own. It is 1 when the first answer restores the first copy and 0 otherwise. With that, the snapshot and `firstList` can go. The second copy must exist in either case, restored or kept for the next start, so `QVERIFY` fits it better than a compare with true. The first copy exists exactly when the first answer is yes. The dialog wording checks stay as they are. I should also make sure the recovery-copies header this file now includes is actually needed here.